The German-language end-to-end scenario starts the program through a roundabout Unix launcher under a locale. It then has to find the process again by scanning all running processes for its image path. This is fragile and duplicates work. The scenario should get its locale from the runner itself, and the program should be started the normal way, with a real process handle from launch.

Right now ProgramRun has two ways to start. Start uses CreateProcessW directly. StartUnderLocale builds an env command line that sets LC_ALL and LANG, runs it through Z:\usr\bin\env, and drops that handle. It then polls a toolhelp snapshot for up to 20 s to find tavro.exe by full image path, and reopens the process by id via Attach. That path can pick up a stale or unrelated instance. It can also fail if OpenProcess is denied. It exists only because a Windows child inherits Wine's locale from its parent. Since the scenario declaration can pass "--locale de_DE.UTF-8" to the runner, the program can simply inherit the right locale from its parent.

So I drop StartUnderLocale, FindProcessOf, StartUnderUnixLocale and the Attach helper. Start sets process_ and processId_ inline, and I note in the header that it runs under the runner's locale. The German scenario uses Start plus the shared PlaceOptions(false, true) instead of its own options writer. It also uses testsupport::Click for the checkbox. I still need to check that the runner actually honours --locale. The test should pin down that the German gain question appears, which proves the locale reached the child.